When a catalogue on a database server is open, steps that should take a backup first go ahead without one, and the backups menu only says the server handles its own data. Backups taken over a server should copy the server's catalogue into a folder of that server's own. They should be as safe as file backups, so risky steps are never run unprotected.

Today BackupRunner only knows the data folder. start() opens a CatalogueSnapshot on the local catalogue file and writes it on a thread. backupFolder() is the configured folder. The main window skips backUpBefore over a server and blocks the backups dialog. db::makeServerBackup can now copy a server catalogue, so the runner needs to know, at each backup, which server is open. I'll give it a source callback, because the open catalogue changes while the runner lives. An empty answer means a file is open, so the file path stays the same. backupFolder() then returns a per-server subfolder, so backups of different servers never mix.

The hard part is ordering. A server copy runs on its own connection. The step that asked for the backup must not change data until that connection has fixed its snapshot, and a failure to connect must still refuse the step, as a file snapshot failure does. So start() waits, running events without user input, until the writer reports Fixed or Refused. I'll factor the thread handling into startWriter so both paths share it. Tests should pin the per-server folder name, that refusal throws, and that data changed after the wait is absent from the copy.